Destroying a window object while its native window is still open is not clean today. The object goes away, but the window and its child controls, such as an open native edit, live on. Their last messages then reach a paint manager that no longer exists. Tearing down the object should close its window cleanly.

Today the WindowImplBase destructor only unhooks itself. If m_pWnd still has a live HWND, it removes itself from m_pm's pre-filters and listeners, and nothing more. The native window is not destroyed. When it does go later, its children send messages. A focused edit's native window, for example, sends notifications on losing focus. Those messages route back into m_pm, which is a member that has already been destroyed. I want the destructor itself to call DestroyWindow while m_pm is still alive, so that those final messages find a working manager.

After that, removing the pre-filter and the listener probably needs no guard, since m_pm is still a member either way. The OnWindowGone path probably still runs during DestroyWindow, and that needs a look to confirm it tolerates being reached from the destructor. The test should open a skin with an edit, focus it so a native child edit exists, and reset the owning pointer. It then checks that the HWND is no longer a valid window, and pumps pending events to catch any late message that reaches a dead manager.